The main window has no way to relax a structure toward lower energy. Users who have built or loaded a configuration can only run the dynamics and wait. They want a "Minimise Energy" command in the Run menu, bound to Ctrl+M, that settles the current scene into a nearby low-energy arrangement. The menu item is the only handle users need.

The main window class holds the run controls and menu actions as public QAction pointers, such as Instruments1 and Undo1. Each has a matching handler named after the control and event, like Instruments1Click. Longer-lived helpers such as WorldHistory, TrajectoryRecording and FilmExport are owned through std::unique_ptr members, forward-declared at the top of the header. A minimisation feature fits that pattern. I forward-declare an EnergyMinimiser class and add a MinimiseEnergy1 action with a comment noting Run > Minimise Energy (Ctrl+M). I also add a MinimiseEnergy1Click handler and a unique_ptr member, minimiser_, so the minimiser's state can persist between invocations instead of being rebuilt inside the handler. Because the class is only forward-declared, the destructor of the main window probably needs to live in the source file where EnergyMinimiser is complete. That is worth checking.

The source file still needs the action created, placed in the Run menu with its shortcut, and connected to the handler. The handler probably should refuse or no-op on an empty scene. It should also record an undo point through history_ and redraw afterward. A test should confirm that the action exists with Ctrl+M and that triggering it lowers, or at least does not raise, the total energy. It should also confirm that undo restores the prior positions.